Typing in a browser list's search field feels sluggish on large libraries. Every keystroke tests each row's search text separately, and those texts sit in separate strings scattered across the heap. Building the song rows also keeps, per worker thread, a memory of every folded artist, album and genre text. Since nearly every album appears only once, that memory mostly fills with texts used once. Filtering should be quicker and building rows lighter. Results must not change: a match must never run from one row's text into the next, and narrowing a search must still work.

Today a BrowserRowSet holds the rows plus a vector of QStringView, one per row, each viewing that row's own searchText. BrowserFilterModel::filter walks every index and calls contains on the view, or only the already-shown indexes when narrowing. So a broad search touches as many separate heap strings as there are rows, and each call restarts the substring search from scratch. On the building side, SimpleSongsController gives each slice a SearchFolding. It folds the title directly and looks up genre, artist and album in a QHash of folded texts, though pure ASCII texts skip the hash. The hash only pays off for texts many rows share, and it keeps every non-ASCII album it has seen.

I plan to let the set own one QString holding all search texts end to end, plus a vector of start offsets with one extra entry for the buffer's end. A full search then becomes one pass over contiguous memory using a QStringMatcher. Each time the matcher finds a hit, I advance to the row whose range contains it, record that row, and restart the search at the next row's start. That way each row is reported at most once and the rows come out in order. Narrowing keeps its per-index loop, but over a slice of the buffer.

Row boundaries carry the correctness. Each row's text is closed with a line break unless it already ends with one, so no line break is doubled. The needle never holds a line break, because searchNeedle drops them, so no match can cross a boundary. An empty text still gets its own line break and starts entry, so it is simply a row that never matches. After the last row, the restart offset is the buffer's end and the matcher returns -1. With no rows at all, the buffer is empty. While building, I release each row's searchText so the texts are not held twice. Because the constructor builds the buffer from the rows before moving them in, searchStarts_ and searchTexts_ must be declared before rows. searchTexts becomes private behind searchText(index) and rowsContaining, and the list model should expose the set itself instead of a vector of views.

I am dropping SearchFolding and the file's local isAscii helper, and the songs controller will call searchTextOf for title, genre, artist and album. The header's note on searchTextOf says texts beyond ASCII fold letter by letter through a per-thread table. I still need to check that this path is actually cheap without the hash. Other builders that fill searchText, and any other readers of the old searchTexts member, need a look too.

A test should build rows whose texts lack the closing line break, include an empty text and one that already ends in a break, and then check several things. A broad search finds the right rows in order. Narrowing agrees with it. A needle spanning two neighbouring rows, or spanning across the empty row, finds nothing. A match inside the last row is found. A typed line break is dropped. An empty search shows every row.